The simulated watch loop sends the watch's scheduling remarks to stderr. Each run therefore clutters the console with messages about the watch's scheduling. These messages mean nothing for a simulated port. The loop should run quietly and still write its VCD output as it does now.

Right now watchLoop gives Watch a scheduling context made of the LinuxSchedulingKernel, a null pointer and stderr. That third slot is probably where Watch writes what it has to say about how it was scheduled. For this simulated "378" channel that talk only adds noise to whatever is running the loop. I don't want to pass nullptr there. The slot next to it already takes nullptr, but I'm not sure Watch accepts a null stream in this position, and it might write through it without a check. Opening /dev/null for writing gives Watch a real FILE* that throws the output away, and nothing about Watch's contract changes.

I have to close the stream once Watch returns. I should also think about fopen failing. If it returns null we're back to handing Watch a null stream, so that case still needs a look. This also ties the code to POSIX, which is acceptable next to LinuxSchedulingKernel. The elapsed-time measurement and the ferror check on the VCD file stay as they are. A test should confirm that stderr stays empty during the loop and that the VCD file is still written and valid.